Source formatting across the project is inconsistent. Some functions sit on one line, some long lines run past the column limit, and some initializer tables are wrapped by hand. Reformat the code to match the project's clang-format style without changing behaviour. This keeps later diffs limited to real edits and lets a format check pass on every file.

This file has an anonymous-namespace table, UsedIds, holding catalogue message ids: 1, 790, 800 and on up to 4460. It also has two one-line helpers, Ja and En, which return Catalogue::Text for an id against JapaneseBase or EnglishBase. The table is wrapped at fifteen entries per line with a continuation indent. The helpers are written as single-line bodies. Other files in the project show the same drift: long ternaries and calls go past the limit, and case labels are packed onto one line. The cause is hand formatting, or an older formatter setup, rather than a logic problem. So the fix is to run the configured formatter over everything rather than hand-tune each file.

Under that style, the UsedIds initializer aligns after the opening brace with twelve ids per line. Ja and En get their bodies broken onto separate lines. Running the tool is better than editing by hand because hand edits would drift again. The ids must stay exactly the same and in the same order, since tests probably iterate over them. The helpers' calls must stay the same too. A test needs nothing new. The existing catalogue tests should pass unchanged, and a format check, probably run in CI, should report no differences.